The lifecycle of the current test's database file is handled piecemeal today. The save commands and the application's open code each reach into the raw database pointer on their own. They close and delete it by hand, track ownership and the "must write whole" state in loose members, and keep it alive on failure with ad hoc reopen logic. This is hard to follow and easy to get wrong, and a change in one place can silently break another. I want the open, in-place save, whole save, release of a lost file and teardown handled consistently in one place. The user-visible behaviour and messages should stay as they are.

Right now the application holds a bare `CDB*` in `m_pTestDB`. Several places manage it directly. `bWriteInPlace` attaches the reader wait, writes, and afterwards inspects `bChangedOutside`, `bWaitedOut` and `bFileHoldsAll` to decide the outcome. `eReleaseLostFile` calls `SetLastOID` and `Close` on a changed file. `bWriteWholeTest` is the largest piece. It either reuses a closed database or makes a new rollback-journal one, and it carries the counter over from the current file. If the target is the same file, it releases ownership and closes the current one first. It then creates beside, clears OIDs, writes and finishes. On failure it discards the new file, records `m_pWholeTest`/`m_pWholeTestDB`, and calls `KeepCurrentDatabase` to reopen and relock. The app side also needs its own `CloseAndDelete` helper and duplicates the release-then-reopen dance for reopening the test's own file.

The cause of the mess is that the database's life has no owner. The knowledge of "this file is ours, watch outside changes, hand it over and take it back on failure" is spread across the command class and the app. The pair `m_pWholeTest` and `m_pWholeTestDB` exists only to remember a failed whole write against a particular database. That state really belongs to the file object itself.

I'll introduce a `CTestFile` that owns the `CDB` through a `unique_ptr`. The app will hold a `std::unique_ptr<CTestFile>` in `m_pTestFile`, and teardown becomes `m_pTestFile.reset()`. In-place save becomes `eSaveInPlace`. It takes a writer callback and returns an `IN_PLACE` outcome: SAVED, CHANGED, WAITED_OUT, KEPT_BESIDE or FAILED, with the exception cloned out for FAILED. The commands then only map outcomes to the existing messages, so `ReportSaveFailure`, `IDS_READER_KEPT_FILE` and `IDS_SAVE_KEPT_BESIDE` stay where they are, and the UI stays in the command layer. Whole save becomes a static `SaveWhole(current, test, path, writer, failure)`. It returns the new file or null, and on success the caller moves the result into `m_pTestFile`. The same-path check moves into the class as `bIsFileAt`, so `bSameFile` and the `RecordLock.h` include go away here. `bMustWriteWhole` becomes a query on the file.

I considered a smaller step: keep `CDB*` and just factor `bWriteWholeTest` into helpers. I rejected it, because the app's open path needs the same hand-over-and-take-back logic. Two copies of the ownership juggling is exactly the problem.

There are edge cases to preserve. `SaveWhole` must still reuse a closed database from a released lost file so its remembered counter carries forward. `current` may be null on a first save. When the target is the current file and the write fails, the old file must be reopened with its prior ownership unless it had changed outside, and the root OID must be restored and the lock retaken. In the save flow, `askFile` now tests `!m_app.m_pTestFile`. The `bMustWriteWhole` call is reached only when `askFile` and `lost` are both false, so `m_pTestFile` is non-null there. `bChangedOutside` on the file returns false when the database is closed, which matches the old `IsOpen() && !bChangedOutside()` guard. `ReleaseChanged` is a no-op on a closed database.

Beyond these commands, the app's open code, `DeleteTestObjects`, and anything else touching `m_pTestDB` need converting. That includes the reader-wait attachment and wherever the session locks against the database, which will probably go through `GetDB()`. Every remaining user still needs a look.

Tests should pin down the following. Each `IN_PLACE` outcome maps to the right message or falls back to a whole write. A failed whole save over the current file leaves it reopened, locked and still flagged as changed if it was. The next save after a failure that cleared the identifiers writes whole. Identifier counters continue across a lost-file rewrite.